Running `--compare` on input with huge execution times can hang. For example, three processes with execution times near 2^31 make it hang inside the feedback-queue rows (mlfq and feedback), which take their turns one at a time and could need billions of them. A comparison should finish promptly. A row that would take too many turns should say so in place of its figures and point the user to `--policy`, which still runs the whole thing.

Today the comparison loop only skips a row when `too_long_because` says the schedule could run past 2^63 - 1. Every other row is simulated. For the feedback queues, the turn count is not bounded by the number of processes. Each turn ends at a quantum's or allotment's end, at an arrival or finish, or at a boost. So execution times near 2^31 with a quantum of 1 mean billions of steps. Round robin is counted without stepping through its turns, so it is probably fine. I want a cheap upper bound on turns that I can compare against a limit of 2^27, which is about ten seconds' work. A row above it gets a reason string, just as the overflow refusal does.

The bound starts at 3n + 1 for the arrivals, ends and slack. For each process I add its execution time divided by the least quantum, rounded up. For feedback's 2^i, where the quanta list is empty, a process passes through at most 63 levels, so I add min(ET, 63). With boost S, I add the longest span too_long allows, divided by S. Sums of int64 values can overflow, so I do the arithmetic in `__int128` and clamp the result. Policies without a parameter, or whose turns are counted, get 0. The compare loop then chains `turns_because` after `too_long_because`. A test should pin the exact message for mlfq:1,2,4 and feedback:1 on stdout and stderr, show that rr:1 still gets figures, and check that the exit status is 0.